Loading a team file or a camera set currently puts camera records into the editor model in display units: halved positions, directions divided down. Anything the display rounds away is lost, so a value the model already held can be replaced by a coarser one even when the file shows the same number. The model should instead keep camera records as the game stores them. Loading a file should convert the file's values into that form, and a model value whose shown form already matches the file's should stay exactly as it was.

Right now the team file and camera set loaders write each camera field as a shown value. The version 3 test expects CamDir to become 103 / 182, and the camera set test expects record 10's CamZ to be 92 / 2. Because the model holds those truncated numbers, the game-side detail is gone once a file is loaded. I want the model's records to hold game-stored values. A file value then has to be turned into the stored form, for example a shown 100 in CamX becomes 200 in the model. Where the file's value shows as what the model already shows, the model's stored value is kept, so a 0 stays 0 rather than being recomputed. Applying a file to the model now probably lives with the value conversions and is called as values::applyTeamFile and values::applyCameraSet. The team file and camera set commands have to call those, and the tests will need to reach the new namespace.

In this test file, the round-trip test can no longer compare one raw field against the shown record. Instead it converts the whole model record back to shown form with shownFromGameRecord and compares it with what the file holds, which covers every field rather than only CamX. The version 3 test should check both behaviours. A changed value must come in doubled (CamX equals 2 * 100). An unchanged shown value must leave the model's 0 alone (CamDir stays 0 even though the file holds 103). The camera set tests get the matching expectations: record 10 as the game stores it, and the file's 1 in CamX leaving the model's 0.

While I'm in these files, clang-format moves the ByteIO include into order and wraps the long EXPECT_TRUE message in the tyre brand test. Neither changes behaviour.